Member variables in the replacing-file class (and the export plug-in classes) still use an `m_` prefix, while newer classes such as the scene gatherer use a trailing underscore. The code base should follow one naming style for data members, without any change in behaviour, so it reads consistently and new code has one clear convention.

`ReplacingFile` keeps its state in `m_calls`, `m_outputName` and `m_file`. `Open` discards any earlier file, refuses folders and non-regular targets, asks `m_calls.create` for a temporary file and remembers the output name. `Commit` writes (skipping the write when size is 0), closes, replaces, and discards on any failure. `Discard` calls the discard hook only when the temporary has a name or an open handle, then resets it. None of that logic needs to change; only the names should. I am choosing the trailing-underscore form because the gatherer already uses `file_` and `model_`, so moving the older classes over is the smaller change than the reverse.

The header has to change with the source: the constructor initialiser, the private declarations and the `TemporaryName` accessor. `outputName_` must stay distinct from the `outputName` parameter in `Open`, which it does. The same rename applies to `CNifExportPlugIn` and `DialogBindingScope`. Callers outside these classes should compile unchanged, though that still needs a check. The existing tests for folders, a failed create, a zero-size commit and a no-op discard should pass without edits.